Today --env accepts only an equirectangular panorama, 2:1 and wrapped in longitude. Anything else is refused as the wrong shape, or would be sampled as if it were latitude-longitude. Users also have cube maps, six faces in one picture, and equidistant fisheyes such as dome masters, and they want to use them directly without first converting them to equirect. The rendered view should be the same whatever form the source takes. Cube maps should filter without seams at the face edges, and a fisheye should read black outside its circle. Pictures that cannot have the stated form should be rejected with a clear message that names the file.

MakePanorama now takes texels, a filter and a name. It demands width == 2 * height and width no more than kMaxRecordColumns, then builds a Panorama. A Panorama's layout() reports a kTexels RecordLayout with the texel dimensions and filter, so every panorama is implicitly mapped latitude-longitude. The options, the plan and FrameSource are gaining a PanoramaForm that describes the projection. MakePanorama has to take it too, with an empty default so that existing callers keep equirect.

I don't want to teach the record gathering a new projection per form. For any form other than kEquirect, I'll run the texels through FormPanorama. That probably reshapes them, adding kFaceBorder margins so the filter can reach across edges, and it returns the reformed texels together with a SphereMap saying how directions land on them. Panorama stores that SphereMap and passes it through layout() in the RecordLayout, so the sampling side picks the mapping from the layout. The equirect path keeps its existing checks and passes a default SphereMap{}, which presumably means plain latitude-longitude. The layout code and FormPanorama itself still need checking for that assumption.

Every form other than kEquirect needs its own width check, made after forming because the borders widen the picture. The message should give sizes as the user sees them, with 2 * kFaceBorder taken off both the limit and the actual width. A formed cube goes through that same check against kMaxRecordColumns, though its message calls it a fisheye. It should also reject a cube whose aspect matches no layout, naming the file. Tests should pin these down: equirect with the default form behaves as before, including the 2:1 error; an over-wide fisheye gives the border-adjusted figures; a badly shaped cube is refused; and the form reaches layout() as its SphereMap.